The host program still prints some of its messages in English, while the component's windows and other text are in Lithuanian. These are the "no window is open" notice and the register/unregister success, failure and missing-library messages. Users of this Lithuanian product should see consistent Lithuanian output. The tests that check this output should expect the Lithuanian wording.

Today print_open_windows writes "No window is open." when no window is shown. register_component reports "registered"/"unregistered" followed by kClass, " of " the library path, then " in " the registry file. Its error for a missing component library and the DllRegisterServer/DllUnregisterServer failure line are English as well. Everything else users see, such as window pictures and registry notices, is Lithuanian, so these lines stand out. I'm translating them in place rather than adding a language switch. Nothing in the code suggests anyone wants English output, and a locale mechanism would be overkill for a handful of strings.

The Lithuanian success message reads most naturally with a different word order. It starts with kClass, then "užregistruotas „" or " išregistruotas iš „" with the registry file, and ends with the library in parentheses. Both paths still appear in the message, so the test that looks for the classes.ini path still works. The host tests have to change with it. The window-listing cases should expect "Neatvertas nė vienas langas.", in this test and in the README-options test. The registration test should look for "Velmora.cMain užregistruotas „", which means the test pins down the new word order as well as the new wording.